Today a new track is written under one fixed hidden temporary name per track. Two runs writing the same track can end up sharing that file, and a crashed run's leftover can be mistaken for a live one. Each run should have a temporary file of its own. Leftovers from ended runs should be removed, while files a still-running writer is using are left alone.

Right now TemporaryNameFor maps "AA0001_03.WAV" to exactly ".AA0001_03.WAV.partial". Any run targeting that track opens the same path, so a concurrent run can truncate or delete another's work in progress. I'll add a unique part to the name: TemporaryNameFor takes it as a second argument, and kUniquePartLength fixes it at 16 characters, so the name becomes ".AA0001_03.WAV.<unique>.partial". The existing shortening for names near the 255-byte limit must still keep the track suffix, and now the unique part as well. The writer creates the file exclusively and holds an flock on it while it owns the file.

Since names are no longer predictable, cleanup of crashed runs needs its own entry point: RemoveStaleTemporaries(folder, finalName). It deletes the old fixed name and unique-named leftovers for that track only, and skips any file it cannot lock, returning the count removed. The test should cover an old-style leftover, a unique one, a locked one that must survive byte for byte, and another track's file that must stay.